The radars can also stream a height output we do not decode yet, a "VER2" frame. It has an AA 55 header, the height in 0.1 m little-endian, 16 bytes we do not read, and a CRC-16/XMODEM over bytes 0..19 kept to 14 bits. Today a form set to that protocol gets no heights from the shared configuration stream. I want VER2 heights decoded like the other height protocols. A frame with a bad check should be dropped, recorded and reported as "VER2", and a cut-off frame should finish when more bytes arrive. Configuration frame handling must keep working as it does now.

Right now the receiver does three jobs. `ConfigStreamReceiver::decodeHeight` holds a switch over `HeightProtocol` that calls the Klv, Nra24, Tf03 and 48 decoders straight into the fields of `event`. It then sets `event.kind` to `Height` or `HeightChecksumError`, and it loops while the buffer keeps shrinking, so frames behind a dropped broken NRA24 frame still get a chance. The receiver also keeps the waiting-frame state by hand: a `waiting` byte array, a `holding` flag and a `leftData` pointer. Those back `holdWaitingFrame`, `forgetWaitingIfReplaced` and `putBackWaiting`. On top of that, the header declares `HeightProtocol` and `ReceiveEvent`, whose `reportArgument` lives in this file.

To add VER2 I need a new `HeightProtocol` value and one more case in that switch. `Ver2` is also used by the test stream generator and by the receive fuzz test. Neither of those should have to pull in the whole receiver header just to name a protocol. So I am moving `HeightProtocol` and `ReceiveEvent` into their own header, and the receiver header will include it. The height step fills only the event's own fields (`height`, `validity`, `record`, `protocol`, `kind`), so it belongs on the event as `takeHeight(buffer, protocol)`. The Ver2 case can go there beside the others, and `reportArgument` moves with the struct. I could just add a case to `decodeHeight` in place. But then every new height protocol would keep growing a class whose real job is the frame loop.

The waiting-frame bookkeeping gets the same treatment. It becomes a small `WaitingFrame` member with `hold`, `forgetIfReplaced`, `putBack` and `handedBack`. `next` currently sets `leftData = buffer.constData()` after each step, and `handedBack` has to record exactly that pointer. `forgetIfReplaced` has to keep the rule that a changed storage pointer means the caller cleared or replaced the buffer, while removing bytes in place (the 77G update step) keeps the held bytes. `start` still forgets and then puts back before the overflow check, and `finish` still puts back before reporting `Finished`.

Some things must not drift in the move. The retry loop in the height step has to stay: return false only when the buffer did not shrink, and treat both `HeightDecoded` and `HeightChecksumError` as an event. For VER2, the decoder tests say a bad-CRC frame is removed, its neighbours stay in the buffer, and the record carries tag "VER2". That way `reportArgument` yields "VER2" for the checksum message. A check value of 0x4000 or more can never match a 14-bit CRC. A frame cut off short stays held for the next bytes. The KLV-before-frames and others-after-frames ordering in `step` stays as it is.

Other pieces still need a look. `heightProtocolForComText` probably needs the combo box text for VER2 mapped to the new value, and the combo box itself may need the entry. The project file has to list the new sources. The fuzz test's `maxHeight` needs 6553.5 for Ver2, since a 16-bit code in tenths reaches that.

For tests, the decoder cases should pin these down: 12.3 m from 0x007B, zero, the largest code 0xFFFF, bytes before and after a frame kept, swapped CRC bytes giving a record with the received and computed checks, a check value of 0x4000 or more rejected, and short frames held. The receive fuzz test should show every intact VER2 frame decoded through the receiver, clean and with garbage, in chunks up to 64 bytes. The existing receiver tests should pass unchanged, which shows the refactor kept behaviour.